A long unquoted value read from an INI file can change when it is written out and read back. Each line is trimmed on read, so a value split into pieces loses any space at a piece's edge. Long values should survive a write–read cycle unchanged, and a second write should produce identical text.

When writing, FormatIniText cuts a long value into pieces spread over several lines, as the existing KeysAndPiecesAreCutForTheLine test shows. Reading trims every line. If a cut lands next to a space, that space sits at the end of one piece or the start of the next and is trimmed away. A value like 79 'a's, a space, 79 'b's and " c" is read unquoted from a single line with its spaces intact. Writing it back and reading it again can lose a space, so the text never settles.

Trimming on read is correct for ordinary lines, so I am leaving the reader alone. Instead the writer should quote every piece of any value long enough to be split. Quoting each piece is simpler than shifting cut points away from spaces, and it works whatever the value contains. The test should check three things: the raw value read from the file, the raw value after one write and read, and that a second write gives the same text as the first.